Member functions across the codebase use mixed naming. Mutators such as ClickBalances and SetMovementRun are in UpperCamelCase. Accessors and helpers such as activeTreeLabel, newCompanyLabel and the option tree's row lookup are in lowerCamelCase. The goal is one consistent UpperCamelCase style for function names everywhere, so that callers, tests and the demo generator read uniformly. Behaviour must not change.

In this file, TransferOptions already defines ClickBalances and SetMovementRun in UpperCamelCase. Beside them sit activeTreeLabel and newCompanyLabel, and ClickBalances calls tree.row(top, child) to set the "create"/"transfer" values on the card rows 1.1, 16.1, 2.1, 5.1, 6.1 and 7.1. The header has the same mix, with trees(), userSettings(), cards(), balances(), movementRun() and activeTree() next to Click* and Set*. The option tree has row and depthFirst, and its nodes have editable. In the demo writer, helper functions such as writeTaxReturns, postAccounting, rng and between are also in lowerCamelCase. The cause is only that the style was never applied consistently. I am renaming the functions to UpperCamelCase and leaving data members like value, movementRun_ and trees_ as they are. The function bodies keep the same logic, so the labels "Hareketler"/"Kart/Bakiye" and the row indices stay as they are.

A rename like this has to land everywhere at once or the build breaks. That means the TransferOptions header, the OptionTree/OptionNode declarations and definitions, the negative-stock warning check, the tests, and the demo generator, where the Gen, Rng and writer helpers change too. I still need to search for remaining lowercase call sites, for example any UI code that reads activeTree or newCompanyLabel. No new test is needed. The existing tests switch to the new names and should keep passing, including the 48/28 node counts from DepthFirst and the out_of_range throws from Row.